The source tree does not match the project's formatter output. Long lines are wrapped at different widths in different files. Several test helper macros pack a whole lambda onto one line. Some `if`/`else` chains put their bodies on the same line as the condition. As a result, running the formatter produces a large unrelated diff, and any real change picks up formatting noise that makes review harder. The whole tree, tests included, should be brought to the formatter's output at the project's configured column width, with no change in behaviour.

The test file builds its table of round-trip and "answered" cases from macros. RT_GS already spreads its lambda over several lines, but its trailing backslashes are padded to a wider column than the formatter now wants. RT_G, RT_S and RT_C each cram the binding of the entity and the call to answered into a single long line inside the braces. The other hand-formatted spots follow the same pattern: an early wrap before a final argument, a long debug byte array on one line, and a worker loop whose `if`/`else if` branches sit on the same line as their conditions. None of this is wrong code. It simply is not what the formatter emits, so the next person who runs it gets a sprawling diff.

The cause is the column limit and brace style the formatter applies, compared with what was written by hand. Lines that were wrapped early now fit and should be joined. That covers the `WithEntityFaults` constructor initializer, and, in other files, declarations such as `replaceFileContents`, `UpdateFirmware` and `usbBulkIn`. Lines that are too long, like the debug byte array, should be split, and single-line `if`/`else` bodies should get their own lines.

I want to run the formatter over the whole tree rather than hand-edit a few offenders. Fixing only the lines someone noticed would leave the next run producing the same noise. Partly reformatting with a different width would just move the inconsistency around. Taking the formatter's output as-is, including its alignment of the macro continuation backslashes, is the only state that stays stable.

I need to be careful with the macros. Reflowing RT_G, RT_S and RT_C into multi-line lambdas changes only whitespace and backslash placement. The stringized names built from `#cls "::" #get` and similar must come out identical, because they label each case and a change there would rename tests. Each continuation line must still end in a backslash, or the macro breaks. The debug array must keep all 27 bytes in order, since the call passes a length of 27. The `else if` chain in the worker must keep the same short-circuit order: set, then get, then the comparison.

Macro-wrapped regions elsewhere probably need a look. Around `aLIB_BEGIN`/`aLIB_END` the formatter appears to treat the function that follows as a continuation and indents it strangely. I will accept that output for now rather than hand-patch it. The headers and sources whose declarations are joined, such as `UpdaterStore::writeItem`, `openStore` and `get_u32list`, change together with their definitions. Signatures stay identical, so no caller is affected.

No behaviour should change, so the existing suites are the check. The simulator round-trip test, the module-query test, the two-thread test and the fault-injection test, plus the byte-for-byte exchange cases, should all pass unchanged. Their case names should not change either. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms that the tree now matches the formatter's output.